When a documents settings file in the game folder has been replaced by a link pointing outside the folder, and start-up could not move it aside, reading or saving these settings throws an error. Reading them should instead behave as if the file were missing, which is already what happens with a damaged file. Saving should simply report failure. The file the link points to must never be changed.

Today ModDocuments::Charger_Parametres_Documents, Definir_EnregistrerStastistiques and Definir_AfficherStastistiquesEnQuittant each build a ClsFicINI on FichierReglages and SectionReglages. They call Parametre, which goes through the folder's LireCle or EcrireCle. If the file is a link out of the folder, that call throws ErreurLien. These settings are plain yes/no flags and a message text, so losing them only means falling back to defaults. Failing on a link is out of proportion. ClsFicINI now offers LienCommeAbsent. With it set, a read returns "" and a write returns false instead of throwing, so I set it on all three instances. The jeu, SavMonde and yes/no settings use it the same way.

I rejected catching ErreurLien inside ModDocuments. That would repeat the logic that ClsFicINI now centralises. On load, "" already goes through VersBooleen and reads as false, and MessageFichierManquantTexte becomes empty, just as when the file is missing. The setters already return bool, so a refused link shows up as false. The ClsFicINI test already pins down that the link target stays unchanged and the link itself stays in place. A ModDocuments-level check is optional.